Two problems with the lookup combo need fixing. First, clicking the drop-down button should open the list, and clicking it again should close it. Today the click takes focus away from the edit, and that closes the list as it leaves, so the button does not reliably toggle it. Second, a custom search handler must not be able to start another search from inside itself. If it can, nested lookups re-enter the search and corrupt its state. Focus should stay in the combo throughout, and the displayed text should survive the round trip.

At the moment the button can take keyboard focus. A press on it pulls focus out of the edit, and the edit losing focus closes the list, so the second click has nothing to close. The same thing happens when a window system activates the popup list itself. I'll give the button and its holder Qt::NoFocus so the press leaves focus in the edit. For the activation case, I'll handle the popup's ActivationChange and dispatch a call that hands activation back to the combo's window and refocuses the combo. I'm not doing the swap inline because calling activateWindow during the change event is probably fragile.

On the search side, SetLookupValue and LookupDisplayValue each raise internalChange_ and customSearch_ around DoPerformCustomSearch, and each resets the flags on both the throwing path and the normal path. I'll pull that into one RunCustomSearch helper that returns found. That way both callers guard the handler identically, and a LookupDisplayValue called from inside the handler sees customSearch_ and returns false.

The tests need to cover both fixes. For the button: one click shows the list and leaves the combo focused, and a second click hides it and keeps "Van". For the search: the handler runs exactly once with performLookup true, the nested lookup returns false, and CustomSearchRunning is false afterwards.